Several UI tests read whole files by hand, each in its own way: QFile open-and-readAll in some, std::ifstream with istreambuf_iterator in others. The test for saving a played road as a recording is one of them. Tests should read file contents the same short, shared way, so the checks stay readable and consistent.

In the recording test, the play dialog saves the road to "menu.play" in a temporary directory. The test then opens a QFile, asserts that the open succeeded and compares readAll() against the expected text: the "#! dialogue:" line with the relative path, the seed, the say line and the chosen response. That only exists to get the file's text, and it is why this test includes QFile. I will compare ReadFile(path.toStdString()) against the expected string and drop the QFile include. ReadFile is the shared test helper the other UI tests are moving to.

One thing gets weaker. Today a missing file stops the test at ASSERT_TRUE on open. Afterwards a missing file surfaces as a mismatch in the comparison, which still fails but tells less. That is probably acceptable. I should check that ReadFile is reachable from this file's existing includes. The expected text itself does not change.